Assembling the local gradient–gradient (stiffness-type) element matrix in compute_grad_grad is a hot spot. Each entry's inner work is split into three short loops over the quadrature points, which is slow when there are few points. The computation should run faster while producing bit-for-bit the same matrices, for both the symmetric case and the case with different trial and test types, so existing results and tests do not shift.

Right now each entry out[i, j] sums over the three components c, and for each c it runs a separate loop of n points over wgu at offset (3i+c)·n and gv at (3j+c)·n. Since (3i+c)·n + p equals i·3n + c·n + p, the three blocks for one basis function already sit back to back. So the entry is really one dot product over 3n contiguous values starting at i·3n and j·3n. Walking m from 0 to 3n visits terms in exactly the same c-then-p order, so the floating-point sum is unchanged. A single longer loop gives the compiler one clean reduction to vectorise and unroll, instead of three short ones with pointer setup in each. I also hoist the row pointer a out of the j loop.

The out.assign zero-fill is not needed. In the symmetric case every j ≥ i is written and mirrored into (j, i), and otherwise j starts at 0, so every slot is overwritten. A plain resize is enough, and stale contents are harmless. If n is 0, len is 0 and each entry becomes 0, as before. A test should check exact equality against the old formula for a symmetric pair (&tv == &tu) and for a non-symmetric pair with different nbas, including reused output buffers.